Today the app writes all its debug and warning output through the one default logger, so the wheel-scroll chatter in the camera scene can only be silenced along with everything else. I want each area's messages (scene, capture, media, config, app) to be filterable on its own, so one noisy part can be turned off without losing the rest.

Right now CameraScene::wheelEvent prints "向上滚动了" or "向下滚动了" through plain qDebug() on every wheel event, then accepts the event. Because every call across the app uses the uncategorised default, the only lever is all or nothing. Qt's logging categories fix this: each message carries a name that QT_LOGGING_RULES or a filter rule can switch off. So here I swap qDebug() for qCDebug(lcScene) and include the shared app/LogCategories.h header. I keep .noquote() and the message text exactly as they are. The header probably declares one category per area, and the same swap goes into capture, media, config and the app startup code, with warnings moving to qCWarning.

One side effect is that a category-routed debug message is skipped entirely when that category's debug level is off. For a message fired on every scroll, that is what I want. I should check that the header declares lcScene and that some source file defines it, or the link will fail. A test should check that turning off the scene category's debug level silences this message while other categories still log.